Our ActiveX control base is missing several things real containers expect. A container that freezes events while it sets up a form still gets every event at once, when it should get them after it unfreezes, in order. Controls cannot report keyboard mnemonics, and a mnemonic press does nothing. Hosts that persist through a storage, use quick activation, or show named values and the control's own page in a property browser get nothing from the control. Controls built on the base should get all of this, so they behave properly in VB-style forms and designers.

Today FreezeEvents only moves freezeCount_ up and down, and FireEvent hands every event straight to FireDispatchEvent without consulting it. Freezing is therefore bookkeeping with no effect, and a container that asked for silence still receives events in the middle of its own setup. GetControlInfo always reports a null accelerator table, zero keys and zero flags. OnMnemonic is an inline stub that returns S_OK. FindInterface has no answer for IPersistStorage, IQuickActivate or IPerPropertyBrowsing, so a host asking for them gets a failure.

For events, I don't want to drop fired events while frozen. Containers expect the events held and delivered once the last freeze is lifted. I'll move the counting and the queue into a small gate object from a new HeldEvents header. FireEvent goes through eventGate_.Fire. FreezeEvents calls Freeze, then delivers only when this call is an unfreeze, the count has reached zero, and something is actually held. Delivery runs inside Guarded and keeps a reference on the control, because a sink may release the last reference mid-delivery, the same concern FireEvent already handles with InternalAddRef. Held events are discarded in Close and in FinalRelease, before the connection points disconnect, so nothing is delivered to a container that has gone away.

For mnemonics, the control owns the accelerator table. The container copies it, per the CONTROLINFO contract, and never frees it. SetControlInfo therefore destroys any previous table first, builds a new one, and tells the site through IOleControlSite::OnControlInfoChanged. It copies the keys into a local vector because CreateAcceleratorTableW wants a non-const pointer. If creation fails, the count stays zero and GetControlInfo reports no keys. The count is cast to USHORT for cAccel. ForgetAccelerators also runs in FinalRelease. OnMnemonic forwards to a new virtual OnMnemonicKey under Guarded, with a keep-alive, since a click handler may drop the control. A free helper, MnemonicAccelerators, turns a caption into keys. It finds the first single ampersand, skips "&&" as a literal, maps the character with VkKeyScanW, and returns nothing if no key produces it. It yields Alt+key and the bare key, both with command 1.

Quick activation probably hands over the user-mode ambient up front. UserMode then answers from a cached value while quickUserModeKnown_ is set. That cache has to go stale correctly: OnAmbientPropertyChange clears it for DISPID_AMBIENT_USERMODE and for DISPID_UNKNOWN, so the site is asked again. The storage persistence keeps the storage it was given in storage_, with the properties in a "Contents" stream. FinalRelease releases it. The header gains the new bases, the kContentsStream constant, and a browsing pointer in ControlClass. The IPersistStorage, IQuickActivate and IPerPropertyBrowsing methods themselves still need writing and a careful look against the HandsOff/SaveCompleted rules.

The test fixtures need matching support. TestSink should log each event with its arguments in arrival order and offer an onEvent callback, so a test can re-enter or release during delivery. TestSite should record OnControlInfoChanged. TestControl should expose ReportMnemonics, count OnMnemonicKey calls, and describe predefined values for Number plus its own page for Caption.

Tests should pin down several things. Events fired while frozen reach the sink only after the matching unfreeze, in order, with by-reference answers intact. Nested freezes hold events until the outermost unfreeze. Close discards held events. Releasing during delivery does not crash. GetControlInfo returns the table and count after ReportMnemonics, and the site is notified. OnMnemonic reaches the control. MnemonicAccelerators handles "&Save", "&&", a trailing ampersand and no ampersand. A user-mode change invalidates the cached answer.